The serial-port driver and the emulated driver each keep their own list of driver result codes, and they do not agree. The serial one says "port busy" where the emulator says "device busy". The emulator reports a bad storage image under a code of its own, while the serial driver reports unusable settings as -3. Each driver also decides on its own what an unset property reads as. Callers and data files match on these values, so both drivers should give one shared set of codes with one meaning each, and unset properties should read the same from either driver.

Today the serial driver has a private struct, TFNSerialResult, holding PortBusy (-1), PortError (-2), SetupError (-3), NotFound (-6), NotSupported (-8) and NoDocumentOpen (-9). Reach, Run, ShowSettingsDialog, QueryModelParameter, ReadTableField, BeginDocumentRead, ReadDocumentBlock and QueryConfirmation all return through Finish with these names. The emulated driver already uses TTorvelResult, with DeviceBusy and ImageError among its codes. So the same situations carry two vocabularies. Anyone reading a result code has to know which driver produced it, and whatever number ImageError has must line up with the serial -3 by hand, if it lines up at all.

The fix is one set of codes in the shared driver header, documented once. DeviceBusy is -1, PortError -2, SetupError -3, NotFound -6, NoConfirmation -7, NotSupported -8 and NoDocumentOpen -9, with 0 as success. Any other non-zero code stays the device's own. In the serial driver TFNSerialResult goes away and every call switches to TTorvelResult. PortBusy becomes DeviceBusy, because a held port is one case of another connection holding the device. The serial header keeps only a comment mapping each code it can give to its text. In the emulator, ImageError folds into SetupError, since an image the settings name but that cannot be loaded is a setup failure. I could keep ImageError as an alias instead. That would leave two names for one meaning, which is the very thing I am removing.

The serial values do not move, so serial callers see the same numbers. The emulator's image failure now reports -3. I still need to check what number ImageError carried and whether any data file or test expects it. Separately, Reach maps a TFNPortError with Busy() to DeviceBusy and any other one to PortError. A generic Error also maps to PortError. Both paths stay as they are apart from the names.

The second duplication is the default value of a property nobody has set. GetProperty in the serial driver currently returns an empty u16string when TTorvelProperty::IsText(id) holds, 0.0 for ECRDate and ECRTime, and int64 zero otherwise. The emulator has its own IsDateTimeProperty and a kKnownIds array that lists the same properties again. I am putting one table, kTorvelProperties, in the header, holding each property's number, name, kind (Integer, DateTime or Text) and description. Unset(id) derives the zero value from the kind. The emulator's kKnownLimit and kKnownIndex are built from that table. The table and the old order should agree, because kKnownIndex stores int8_t slots and the emulator's static_assert against kKnownProperties needs revisiting. For ids outside the table, Unset should probably keep returning int64 zero, as the serial fallback does now. I need to confirm that, along with whether IsText still has users.

A smaller point: ReadDocumentBlock and QueryModelParameter take the lock themselves rather than going through Run. They change only in the code names, and Run's SetupError check is likewise just renamed.

Tests should pin the numbers through both drivers. On the serial side: an empty port gives -2, a busy port -1, a setup error -3, document number 0 or above 0xFFFFFFFF gives -6 from both BeginDocumentRead and QueryConfirmation, ReadDocumentBlock without an open document gives -9, and the settings dialog without a hook gives -8. On the emulator side, an unloadable image gives -3 with the loader's message. For unset properties, reads of 202, ECRDate and DocumentNumber should return "", 0.0 and 0 from either driver.